Large Palm databases need record unique ids that keep their fixed first byte of 0x6F. The low 16 bits are the record's index plus 0x8000, and they should simply wrap once the index passes 0x7FFF. An id whose addition carries into the top byte breaks that layout for readers that expect it. This rule should be pinned down by a test for stores with tens of thousands of records.

Each record entry in the header starts at byte 78 plus eight bytes per record. Its unique id is the three bytes at offset 5 within the entry. The intended id is 0x6F followed by the 16-bit sum of the index and 0x8000. If the writer adds onto 0x6F8000 as one wider value, index 0x8000 carries into the top byte and produces 0x70 there. I still need to check how the writer builds the id and fix it if needed, so the low half is masked or truncated to 16 bits and 0x6F is placed separately.

The test builds a store with 40000 annotations on one page, enough to push the record count past index 40003. It asserts the write succeeds, reads the output bytes, and checks the ids at the boundaries. Index 0 gives 0x6F8000 and index 0x7FFF gives 0x6FFFFF. Index 0x8000 wraps to 0x6F0000. A far index, 40003, gives 0x6F0000 plus its offset past 0x8000. That confirms the wrap is a plain modulo and not a clamp. It also relies on the sixteen-bit record-count limits still allowing this many records.